Opening a long measurement log is slower than it should be. The reader hands the chart one row at a time through a callback, and the read-ahead replay copies every row into batches before the chart sees it. The chart, though, keeps its points by column: X plus one Y column per line. So every row is touched several times before it lands where it belongs. Replay should deliver rows in batches already laid out the way the chart stores them, without extra copies. The per-row interface must keep working, and a replay that ends early on a read error must not lose rows it has already read.

Today TReplayParser takes a TReplayRowSink and calls it once per parsed TReplayRow. The read-ahead path in the other file collects those rows into a std::vector<TReplayRow> of 2048 and pushes each full vector through a queue to the chart thread, which then picks X and each Y out of every row again. That is one std::function call per row, a copy of a struct that holds nine Y values, and a change of layout on the consumer side. For a long log that overhead is probably a large share of the replay time, besides the parsing itself, which I am also speeding up in the source: one SSE2 pass finds the line end and whether a "P" or "K" appears, and the meter's "dddd.d" fields go through a fast path.

The fix I want is for the parser to fill a columnar buffer, TReplayRun, directly. It holds X, Fields and nine Y arrays of kCapacity 2048, which comes to about 170 KB, so it stays in the second-level cache. The parser hands the run on when it is full. I could have kept the row sink and done the batching in the read-ahead code, which is what happens now, but that keeps both the per-row call and the row-to-column copy, and those are exactly the costs I am trying to remove. The handoff is a TReplayRunTaker that receives the run as a std::unique_ptr by reference. The taker can move the run out and leave a spare, or null, behind, so the queue passes buffers along without copying and can recycle them. NewReplayRun leaves the arrays uninitialised on purpose. Only the first Rows entries are ever read, and clearing 170 KB per run would cost more than filling it.

The row sink stays, as a second constructor. Internally I treat it as a run of capacity 1 (runCapacity_) so there is a single fill path, and RowOf turns a run entry back into a TReplayRow. Edge cases: the run must be handed over when a bad time ends the replay, at Finish, and also on a read error before the end of the file. That last case is what the new Flush is for, so ReplayLogFileInRuns has to call it. After a taker leaves a null run, the parser must allocate a new one before the next row. The Line and Row signatures gain a `letters` flag, and callers that do not know whether a letter is present must pass true. Feed keeps its meaning of returning false once the replay has ended.

Elsewhere, ReplayLogFileAhead drops its own batching: TRun becomes TReplayRun, Spare resets Rows to 0, and the reader thread just queues each run it is given and takes a spare in return. The chart side needs a function that adds a whole run by column. The benchmarks move to ReplayLogFileInRuns, to a parser built with a taker, and to AddRunToChart.

Tests should pin down a few things. Runs and single rows must give identical values for the same input, including kNoPoint fields and Fields bits. Boundaries matter: exactly 2048 rows, 2049 rows, and an empty log. The last partial run must arrive on Finish, and on Flush after a read error. A bad time in the middle of a run must still deliver the rows before it. Process-letter lines must be recognised whether the letter falls inside a 16-byte block, before the line end, or in the scalar tail. The fast number path must agree with ReadNumber and reject non-digits and a missing point.